The screenshot tool's main-window capture shows a staged program with fake objects ("Picture", "Greeting") and hand-made steps. It does not look like what users actually see. For each language I want captures of the real first screen: the seal kind with the bundled build-tree content and the real panels. Capture it once as it opens on the template panel, and again after a seal template is loaded.

Today the main capture builds a bare `Program`, adds two invented objects, and inserts a "print" step using string 61474. It moves that step with `ids::kMoveTo`, settles, resizes to 900×640 and saves `main.png`. None of that goes through the real start-up path, so the panel area and its captions never appear as shipped, and long localized tab captions never get tested. I'll construct `Program` with `ids::kKindSeal` and `false`. I'll seed the machine hive from `KOLAJU_BUILD_MACHINE_REG` so paths resolve to the build tree. Then I register image objects, content kinds and UI panels, and call `Start` with a `CommandLine` that has `showSplash` off, because a splash in a screenshot is noise. The tab-fitting in `CCtlView::Layout` shrinks the font to no less than three quarters of the pane's size before cutting captions, so these captures should show whether that holds up per language.

After resizing I save `template.png`. Then I get the current panel from `ControlView()` and load `Template/seal/Hearts.jpg` through `CTemplateDlg::OpenTemplate`, settle, and save `main.png`. I guard both steps: there may be no panel, or its dialog may not be a template dialog. In that case the run still writes `main.png` instead of crashing. Whether the needed headers and the two build macros are available to this target still needs a look. A check should confirm that both images exist for every language.